When a new client connects under PipeWire's JACK service, the frame clock it reads in the first cycle or two is not the server's real one. It reports an earlier frame, then jumps to the true one. The client currently takes that jump as a gap in the server's frames. It treats those frames as played without it, or ends the stream and starts over. Either way, playback goes wrong right at startup. Those early cycles should follow the clock to where it settles, with no stream break or skipped frames.

The process callback works out the stream's position from m_serverStart plus the frames it has rendered, m_frames. serverGap() compares that with jack_last_frame_time. The callback then resets m_started when the gap is negative, when it is longer than kMaxGapSeconds times the rate, or when the cycle size is not m_periodFrames. Under PipeWire the first frame time reported can be stale and then jump forward. The code reads that jump as a real gap, so it either treats the frames as missed or starts a new stream. For the client's first few cycles that reading is wrong, because the clock was never the server's to begin with.

I want a short settling window, counted in cycles, at the start of the client's first stream only. Inside that window, if the frame time no longer matches m_serverStart + m_frames, I move m_serverStart so the expected position equals the current clock. serverGap() then sees no gap. A flag, m_firstStream, is set at construction and is cleared once m_frames reaches kSettleCycles periods. It is never set again. Streams that follow the server's return keep the existing gap handling, which is right, since a gap there is real. The rebasing happens before serverGap() runs and only when m_started is true. The very first cycle, which sets m_serverStart itself, is left alone.

Frame arithmetic is modular in jack_nframes_t, so the subtraction and comparison have to stay unsigned. A test should feed a client whose frame time jumps forward, or back, within its first few cycles. It should check that nothing is treated as missed and the stream does not restart. It should also check that the same jump after the window, or on a later stream, is still handled as a gap.